A data link that only overrides recordChanged misses record changes when the data set scrolls or changes wholesale. It only hears per-field edits. Links that care about the current record, such as the chain's link, should hear every change to the current record, including scrolling and whole-set changes.

Today the DataLink base makes dataSetChanged a no-op. dataSetScrolled and layoutChanged forward to dataSetChanged, so a link that overrides only recordChanged gets nothing when the cursor moves or the set changes as a whole. It only gets the per-field calls and whatever the data set sends to recordChanged directly. A scroll or a wholesale change still replaces the whole current record, so the natural default is for dataSetChanged to report recordChanged(nullptr), where nullptr already means "the whole record". I prefer this to making each data set event call recordChanged too. Subclasses that override dataSetChanged keep their own behaviour, and I should check that none of them also handle nullptr in recordChanged in a way that would now double up. dataSetScrolled ignores distance, so I mark it Q_UNUSED, which needs the QtGlobal include.

A test should use a link that records only recordChanged. Calling next() should log exactly one whole-record entry. Calling edit, setting NAME and posting should log whole, NAME, whole, in that order.